The Wintec logger download has two faults. Once the log has wrapped around the ring memory, the block addresses asked for after the wrap do not match how the logger walks its memory, so the wrong data comes back. And garbage records decode to points with impossible coordinates, heights or far-future times, which end up in the track. Blocks should be requested the way the logger expects, and such points left out and counted.

Today `WintecLogPlan::BlockAddress` computes each block's address in one step. It adds `(block - 1) * WintecBlockSize` to `LogStart`, and once that reaches `MemoryEnd` it folds the overshoot back modulo the memory size. That treats memory end as the first address past the memory and carries the remainder into the wrapped address. The logger works differently. Each block is 4096 bytes after the one before, and an address above memory end starts again at memory start, with no remainder. So I walk the blocks one at a time: add the block size, and reset to `MemoryStart` when the address exceeds `MemoryEnd`. The test is strictly greater, so an address equal to memory end is still asked for. Block counts are small, so the loop is cheap. Because there is no modulo, the old guard for a size of zero is no longer needed. The header comment on the plan must say the new rule. A test should pin down the addresses just before, at and after memory end.

In `WintecDecode`, records that are not empty but hold garbage still become fixes. I check each fix with `IsPlausibleFixRadians`, since latitude and longitude are kept in radians, using a caller-supplied `nowUtc` to bound the time. Failing points are skipped and counted in the result. Every caller now has to pass a UTC time. The fuzzer uses a fixed date and traps on any implausible fix that survives. The running time and track are updated before the check, so I should probably look at how skipping a point that opens a track affects later track numbers. Tests should cover out-of-range coordinates, a time past the allowed margin after `nowUtc`, and the drop count.